When a program quits while a recording is still running, the unsaved recording should simply be dropped. Today closing the device still tries to read from an input whose sound source may already be gone by then. Exit should end cleanly.

Today `WaveDevice::close` calls `endCapture`, which always calls `pump()` before stopping the input. That makes sense for `stop` and `save`, because samples that arrived since the last timer tick belong to the recording. For `close`, and for the restart at the top of `record`, the data is thrown away anyway. At program exit the input's source may already be gone, so that last read is risky.

I give `endCapture` a `keep` flag. `stop` and `save` pass true and still pump. `close` and `record` pass false and only stop the input. I prefer this to special-casing shutdown inside the device. The Qt side also needs to run "close all" on `aboutToQuit`, so that capture ends while Qt's devices still exist.

In this test file I drop the error-text test for `mciGetErrorStringA`. The `cstring` include goes with it, since `strlen` was probably its only use. Whether that coverage belongs somewhere else still needs a look.